With --visible, `update` counts only the strings a player would see: code strings are left out of the "还要翻译的字符串" figure. The PO that `update --po` writes ignores the flag, though. It still offers the code strings as entries, so translators get work the count says is not there. With --visible, the PO written by update should hold the same strings the count covers, just as `to-po --visible` already does. Without --visible, the PO should still include every row of the list.

Today Update works out the language for --visible inline, as an argument to UpdateList, so only the list update and its count know about it. The --po branch builds its entries through UpdateAsPo, passing the source text, name and date but nothing about visibility. The PO therefore comes out as if --visible had not been given. The fix is to compute that optional Language once as visibleIn, before calling UpdateList. The PO branch can then use it too, handing UpdateAsPo the set of code strings from CodeStrings(source, *visibleIn) when the flag is on and an empty set when it is off. This needs the visible_strings header in that file.

I prefer passing the set of strings to leave out over having UpdateAsPo inspect the ListUpdate for visibility, because the same CodeStrings judgement already decides what the count skips. Using it directly keeps the count and the PO from drifting apart. Whatever UpdateAsPo takes as its options probably needs a new member for this set, and that still needs a look. The duplicated IsDigit and IsLetter helpers in the source_code files are being moved into a shared ascii header. The test relies on no behaviour change from that, since only IsAsciiLetter is renamed to IsLetter.

In the test I split the msgid extraction into msgidsOf, which parses a PO text, so I can read update.po from disk as well as to-po's stdout. The test should run update with and without --visible and pin the exact msgid order. With the flag, the PO holds the header entry, "Done" and "Hello there", matching to-po --visible with the list. Without it, it also holds "Gold" and "Full", in the list's order. The test should also check that update exits with kExitDone each time.